The field texts (file name, date, time) and other data objects can only be created and placed by a full TClient view. They also only answer context commands from such a view. Any other owner of data, such as a page or layer host, cannot place or drive them. These entry points should accept a more general data owner so the objects are not tied to one view class.

Today TDataTexteNomFichier's constructor and its static Create take a TClient*. Create hands that client to TDataTexteRpt::PlaceField together with a lambda that builds the field from a TClient* and a TPoint. The base stores the pointer in owner. Narrowing the parameter to TClient is the whole problem: the constructor and PlaceField only pass the pointer along or keep it. So widening the type to the owner abstraction, TDataOwner, rather than adding adapters or overloads, keeps a single path. I still need to check what the base does with owner inside PlaceField and ChooseFormat. Any call there must exist on TDataOwner.

The signature must change everywhere at once. That covers the header forward declaration, the base's PlaceField std::function type, and ChooseFormat. Sibling fields such as date and time, with their ContextCommand overrides, and other data kinds like the polygon with Create, ContextCommand, ShowInfo and EnterNew also need it. The overrides must match the virtuals in TData, and the class registry's factory pointer type probably needs the same update. The null-client path still returns a default object for readers. A test should check that Create(nullptr, 0) yields a default field and that placing through a TDataOwner compiles and sets the owner.